In the copy progress window, Cancel does nothing useful today. It only stops the animation, and the extraction keeps running to the end, so a player cannot actually abort a FullMode install. Cancel, from the button or from Esc, should ask the player to confirm. On Yes, extraction stops at the next block. The fullmode_run test stub has to follow this new behaviour: it should exit with one code when every entry was written and a different code when the player cancelled and the walk stopped.

Right now the stub's OnProgress returns void. It forwards to UpdateCopyProgress and then calls Pause, which pumps messages through PumpMessages. When extraction ends, the stub returns 10 + CopyProgressCancelled(). That value reflects only whether the button was clicked, not whether the copy stopped, and the header comment says so: Cancel only stops the animation. Because the confirmation dialog and Esc handling now live in the progress window, the stub has two problems. If its pause loop keeps using a plain pump, Esc never reaches the dialog manager. And if it keeps reading the flag, it never tells the walk to stop.

I'm changing OnProgress to return the stop value from UpdateCopyProgress. The extractor should then stop and report kArchiveCancelled; that is probably the observer contract in the archive code, which I still need to check. Pause switches to PumpCopyMessages so that Esc works while the test is paused. In main I map kArchiveCancelled to 11, leave the other failures at 5, and use 10 for success. I'm deriving the exit code from the result rather than the flag so that 11 means the walk really stopped. A late Yes after the last block would otherwise still produce 11, even though every entry had been written. A test should pin down three things: clicking Cancel and answering No gives 10 with all files present; Esc then Yes gives 11; and a run with no cancel gives 10.